The log file gives no sign of what was done to the powers it records, such as an offset or averaging, and it writes a row even when the meter had no power to give. The log should name those settings before the first row and again wherever they change. Periods without a power should leave no row, so the file honestly shows what each number is.

Today the test fake's Reading() always returns a LogReading built from its atomics, and it has no way to report notes. So no test can drive the logger through a period without a power, or through a change in what is applied to the powers. The source interface is moving to an optional reading plus a Notes() string. The logger now reads notes once at Start for the head and, per period, takes a Sample(). That is probably a default combining the two, which still needs a look. The fake has to follow that shape. I add a hasReading flag that returns nullopt when off, and a notes string with a SetNotes setter.

The clock's onSleep callback changes these from the logger thread's side while the test thread also touches them. The flags stay atomic. The string gets a mutable mutex, because a std::string can't be atomic and Notes() is const.

The test should pin down several things. The notes line sits between the first line and the title. The period at count 3 writes nothing, so there are three rows and the time jumps past 09:05:05. Clearing the notes writes the "reading as it came" line just before the next real row, not on the empty period.